Several Postgres test suites each build their own password-protected server by hand: they connect as admin, switch to scram-sha-256, set the role's password, rewrite pg_hba.conf, reload, and then hide any stored password through environment variables. The copies drift. One sets PGPASSFILE with a bare qputenv and unsets it only on the last line, so a failing check leaks it, and it never clears PGPASSWORD. I want one shared way to get such a server and a password-free environment that is always restored. The schema-reading test's long run of assertions should also become one readable comparison.

Today passwordWanted in this suite opens an admin PgConnection, sets password_encryption to scram-sha-256, and runs ALTER ROLE k7test with the quote doubled by hand. It then truncates pg_hba.conf to a single scram line and checks that pg_reload_conf() returns true. After that it clears PGPASSWORD and points PGPASSFILE at a missing file inside a QTemporaryDir, using a file-local scopedEnv built on qScopeGuard. The server-open suite repeats the whole sequence through Database. There it sets PGPASSFILE directly and unsets it only at the end of the test, so any QVERIFY that returns early leaves it set. It also never touches PGPASSWORD, so a developer with that variable exported could pass the test for the wrong reason.

I want both suites to call shared support code. That means one call that makes the server demand a password and reports an error string on failure, plus one object that clears stored passwords for its lifetime and exposes its temporary home, since the later pgpass check writes into that same directory. I'd rather have this than keep scopedEnv local and copy it across, because the server-open suite already shows how the copies drift. The environment guard also needs to be usable on its own, since the pgpass part of the test sets PGPASSFILE a second time. The call should take the password as written, "pa'ss wörd", and do the SQL quoting itself, so callers stop doubling quotes.

Order and lifetime matter. The password-clearing object has to exist before the first open. The inner PGPASSFILE guard is declared after it, so it is destroyed first and restores the missing-file value before the outer guard restores whatever the developer had. Restoring through destructors means an early return from a failed check still cleans up. For the pgpass file itself I can use the shared writeFile helper and the static QFile::setPermissions, setting owner read and write only, since libpq probably ignores a file with looser permissions.

With scopedEnv gone, the QScopeGuard include is probably unused here. PgIndexExpression.h and PgPlaceholders.h probably are too, but I'll check that nothing else in the file still needs them before removing them. The other suites switch to the shared start-or-skip macro as well. Where that leaves a server as a member, it can become a plain member, and cleanup can rely on the destructor.

For the schema-reading test, the field-by-field and index-by-index assertions are long and still miss things, such as the sizes of most fields. A helper that lists each field's shape and then each index as name=fields, with " unique" and " primary" appended, gives one comparison per table. The indexes should be sorted by name so the order the server returns them in doesn't matter. The sort is case-sensitive, so Finds_Site comes before finds_two. The expected lists still leave out the identity's primary key on Finds and keep Alpha_pkey as both unique and primary, which is the behaviour the old assertions checked.

The password test should still pin down that an open without a password gives NeedsPassword with SQLITE_AUTH, that the given password then opens the connection, and that libpq's own password file is honoured without K7's help. The server-open test should still show that the password never lands in the CFG.